The server still uses strerror to describe errors from poll and accept, and it does so while worker threads may be running. That is not thread-safe, and static analysis reports it along with the int multiplication in the worker stack size. I want error messages produced in a thread-safe way, with the output unchanged, so the lint run comes out clean.

Today server::run and server::accept_from pass strerror(errno) or strerror(err) to log_error. strerror may hand back a shared static buffer, and by then session threads can exist. The header now declares error_text(int), which returns a std::string and is documented as safe in any thread, so I call it at both sites and pass .c_str(). The temporary lives until the end of the full log_error call, so the pointer stays valid. The other option is to call strerror_r inline at each site, but that repeats the GNU-versus-XSI signature quirk everywhere. Keeping that quirk in one helper is cleaner, and the listener code uses the same helper.

The worker_stack_bytes constants multiply two ints and then widen the result to size_t. The values are small, but writing size_t{1024} and size_t{64} makes the arithmetic size_t from the start. A test could check that error_text returns the usual text for a known errno and non-empty text for an unknown value.